On a Raspberry Pi with no USB serial adapter, the panel doesn't find the board's own UART when the first port is missing or only a placeholder. It should fall back to the board's primary serial link, such as /dev/serial0, and show which device that link leads to.

Today PortHints carries only the brltty flag, its rule and the Device Manager flag. The rule in ChoosePortOne goes in this order: first the first port when it opens; when it is missing or a placeholder, the single port with a USB vendor identifier; otherwise none. A Pi's serial0 link to ttyAMA0 or ttyS0 has no vendor identifier, so it never counts as an adapter. I'll add a small BoardPort record holding the link name and its target, and put it as an optional field in PortHints. The survey that fills the hints can then report it, and the rule can choose it before the adapter search. Optional fits better than an empty string pair, because most computers have no such link.

There's an edge case. If the link points at the first port itself, that port has already failed, so the rule must skip the board port. The description drops the "/dev/" prefix from the target. Tests should pin three cases: the board port is picked ahead of a lone adapter; it is ignored when its target equals the first port; and the description shows the target without "/dev/". PortOne also needs a new BoardPort kind, and the comment on the rule needs updating.